When an interface's byte counters can't be read for a single reading, for example while a driver changes state or a bus is slow, the network monitor treats that interface as having counted 0 bytes. On the next good read, the interface's whole lifetime counter is counted as traffic for one interval, which shows a huge bogus throughput spike. A counter that failed to read should not count as zero. The interface should keep its last known counter, so totals and rates stay steady, and the next good read should measure only the real change.

Today `readInterfaces` fills a `LinkInfo` per interface and copies `bytesIn`/`bytesOut` from the entry's `counters` only when they are present. Otherwise the values stay at their default of 0, and nothing tells the caller which case happened. `read()` then sums the snapshots into totals, works out rates against `previousCounters_`, and finally clears that map and rebuilds it from every interface. So a failed counter read records 0 as the interface's previous counter. On the next good read, the delta runs from 0 to the lifetime value, and all of it lands in one interval.

The snapshot can't tell a real 0 from a missing one, so the read has to say which interfaces went uncounted. I'll add a `counted` flag to `LinkInfo`, set where the counters are copied. I'll also give `readInterfaces` an optional out-parameter that collects the names of uncounted interfaces. It defaults to nullptr, so other callers keep working. I'd rather not add a field to `NetworkInterfaceSnapshot`, because that type is published and the gap is an internal detail of one read. In `read()`, any uncounted interface that has an entry in `previousCounters_` takes those stored counters before totals and rates are computed. That gives a rate of 0 for the failed interval and totals that don't dip.

The map rebuild needs care. I still want to rebuild it rather than patch it, so interfaces that vanish drop out as they do now. An interface goes into the new map if it was counted, or if it was uncounted but already known, in which case it carries its old value forward. An interface that has never been counted gets no entry. That way its first good read has nothing to compare against, probably producing no delta, instead of a delta measured from a fake 0. The uncounted list is tiny, so a linear `std::find` is fine, and that needs `<algorithm>`. The header comment should say that uncounted interfaces carry 0 and are listed by name.

A test should pin down the following. After one good read of a wifi link, a reading with no counters gives a rate of 0.0, keeps the previous total, and keeps the interface's `bytesIn`. The next good read reports only the true difference in each direction. An interface never counted gives a total of 0, and its first good read afterwards gives a rate of 0.0 rather than its lifetime value.